In the glass catalog window, once it is unlocked, a user can type a word such as "abc" into a refractive-index cell and press Enter. That should produce exactly one message box, "Please enter a number for 365.0 Cesium i.", leave the stored value unchanged, end editing, and show the old number again with five decimals. Duplicate warnings or a corrupted or half-edited cell confuse users.

The only test that covers catalog editing today checks that typing is refused while the window is locked and stored on Enter once it is unlocked. Nothing covers text that is not a number. Enter probably goes through more than one path, for example the editor committing on return and the grid committing when the editor loses focus. If both paths run validation, the same refusal could be raised twice and two boxes could stack. The refused text might also stay in the model, or the grid might stay in editing mode. I want one refusal per Enter, and the cell should go back to showing the stored value. Checking which commit paths fire, and keeping the rejection to just one of them, still needs a look in the grid and window code.

The test unlocks the window with cmdUnlock and reads the medium name from row 2. It checks that the "365" value is a number, types "abc" into cell (2,5), and presses Return. It then runs the event loop several times so that any late second box can appear. It asserts the exact message list, that mostBoxesAtOnce is 1, that the stored value is unchanged, that editing() is false, and that the cell reads the old number formatted with 'f' and 5 decimals.